The C++ sources do not follow one layout. Some short `if` and `for` statements keep their body on the same line, such as `if (fd.fd >= 0) close(fd.fd);` in the helper that runs the resolver and collects its output. Others put the body on its own line. Long expressions are wrapped in different places from file to file. I want the whole project brought to one consistent formatting style that the formatter can apply and check on its own. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In `run_resolver`, which spawns the resolver program, pipes input to it and polls its stdout and stderr, several statements keep their body on the same line. These include the early `return {}` after the three `pipe` calls, the loop that fills `argv`, the `continue` in the poll loop and the final `close` loop. The line that appends to `outcome.out` or `outcome.err` through a ternary is long. The other sources have the same habits: one-line function bodies like `sign` or `utf8_to_text`, and single-line `if`s in the UTF-8 decoding code. Wrapping is also uneven; some expressions break early and others run long.

The cause is not a bug. The formatting rules allow short statements and functions on one line, and the code was written by hand around them. I want to tighten the style so short `if`, `for` and function bodies always go on their own line and long lines wrap in one predictable way. Then I will run the formatter over every file in one pass rather than fix this file by hand. Hand edits would miss spots and drift again. A mechanical pass also rejoins some wraps that now fit, such as the `spawn(...)` call in the benchmark, so the result matches what the tool produces and is not my own guess.

The main risk is a change in meaning, so I will check the few spots where wrapping lands in an odd place. The ternary that picks `outcome.out` or `outcome.err` before `.append(...)` is only split across lines and still chooses the same string. The `iconv` comparison and the `FUZZ_CHECK` compare are only rewrapped. No test needs to change. The existing tests and benchmarks should pass untouched. Running the formatter in check mode should then report nothing, and that is worth wiring into whatever format check the project probably runs.